Meshes, NURBS and patches carry only control points and layers today. They cannot hold skin links or blend shapes. Copying a mesh, or triangulating one, drops everything except control points and layers. Geometry needs links and shapes, and copies and triangulated results should keep them.

Right now KScnMesh derives from KScnGeometryBase. Its CopyFrom calls CopyControlPoints and then copies the polygon and polygon-vertex block arrays. KScnTriangulator::TriangulateMesh also starts from CopyControlPoints. There is no class that holds links, shapes and shape names for geometry. I'm adding a KScnGeometry layer between KScnGeometryBase and the concrete kinds, so KScnMesh, KScnNurb and KScnPatch all get the new members through one base instead of each keeping its own copy. KScnGeometry::CopyFrom copies control points, layers, links, shapes and the transform. Mesh's CopyFrom calls it first and then copies polygons, keeping the early return on self-copy. The triangulator calls the same thing. That is fine there, because triangulating keeps the control points, so links and shapes still index correctly.

Scene contents also have to detach a geometry's shapes when a node leaves. That logic goes into Clear. The header comment for CopyFrom should describe the wider copy. Tests should check three things: a copied mesh keeps its link and shape counts and shape names; a triangulated mesh keeps its links and shapes; and destroying a mesh that has shapes cleanly drops their contents references.